Clicking the logo in the version dialog always opens the home page. A build that names no home page has nothing useful to open. Such a build should instead open the quick guide "お読みください.txt" that ships beside the programs. If that guide is missing, the click should do nothing.

Today the logo's button procedure hands TARVILO_HOME_PAGE straight to ShellExecuteA on WM_LBUTTONUP, and the version test insists that the page starts with http. I want to allow an empty home page. With one, the click falls back to the quick guide. I'll put the choice into a pure ChooseLogoTarget in the editor_ui header, which already holds the window's testable decisions. It takes a FileExistsFn so a test can run it without the disk. The dialog then only fetches the module path, checks attributes, and calls the shell.

The guide is looked for in the editor's own folder, found with GetModuleFileNameA, not in the current folder, because the editor may have been started from anywhere. I'll use LastPathSeparator rather than a plain search for a backslash. That way a double-byte character whose trail byte is 0x5C, like 表, doesn't split the path. A home page that is too long for the buffer must give an empty target, since a cut address would open some other page. The same goes for a guide path with no room, or a module path that may have been cut. The tests should cover these cases: a page chosen first, a guide found, the 表 folder, a missing guide, and an overlong path.